Grouped queries that T-SQL rejects currently run without complaint. One case is a query that selects a column it neither groups by nor aggregates, such as `SELECT IdCantina, NomeCaixa, COUNT(*) FROM TbCaixa GROUP BY IdCantina`. Another is a query that mixes an aggregate with a bare column and has no GROUP BY. Such queries should fail with error 8120 and SQL Server's wording, naming the offending column as "Column 'Owner.Col' is invalid in the select list…". Code that passes here must not break on a real server. Valid cases must keep working, such as grouping by an expression (`GROUP BY YEAR(Abertura)`) and selecting an expression built on a grouped column.

Today the select builder in this translator turns GROUP BY and HAVING into SQL text and hands that to the backend. It never checks whether the select list is legal for a grouped query. The backend is probably lenient about bare columns in aggregates and picks an arbitrary row. A query like `SELECT c.NomeCaixa, SUM(Saldo) FROM TbCaixa c` then quietly returns a value, where SQL Server raises 8120. The check has to happen on our side, after GROUP BY and HAVING are built and while the select scope is still available.

First I decide whether the query counts as grouped at all. It does if there is a GROUP BY, a HAVING, or any select item that contains an aggregate. For the aggregate search I treat COUNT, COUNT_BIG, SUM, AVG, MIN and MAX as aggregates only when the name is a single part. The search does not descend into OVER, subqueries or EXISTS. A windowed SUM does not make the outer query grouped, and neither does an aggregate inside a subquery.

To compare against GROUP BY, I translate each group expression with `valueExpr` into its emitted SQL and keep those strings in a set. Comparing emitted SQL, not the parse trees, means `t.NomeCantina` and `NomeCantina` resolve to the same text. It also lets a whole expression like `YEAR(Abertura)` match itself. I then walk each select item. Literals, variables, system variables, parameters, subqueries, EXISTS and OVER are allowed without further checks. Aggregate calls end the walk for that branch. For any other compound expression I first test whether its whole SQL is in the group set, then descend into its arguments. CASE and CAST skip that whole-expression test and only check their arguments. A bare `*` is always an error, reported against the first column of the first source.

Columns need care. I resolve them against a local scope that holds only the current sources. If resolution fails, the column is an outer reference or a pseudo-column, and I leave it alone rather than report it. If the resolved SQL is not grouped, I build the owner for the message. For a qualified name I use its qualifier, which gives `c.NomeCaixa`. For an unqualified name I use the unquoted last segment of the alias of the first source with a column of that name, which should give `TbCaixa.NomeCaixa`. Columns marked as star are skipped here.

I am leaving some things out for now. ORDER BY is not checked, and neither is HAVING, which may use grouped columns outside aggregates. Each compound select expression other than CASE and CAST goes through `valueExpr` again during checking. That costs a little work but keeps one notion of identity: the emitted SQL string.

Tests should cover both kinds of failure with their exact 8120 messages. One is an ungrouped column next to GROUP BY, named with the table. The other is an aliased column next to an aggregate with no GROUP BY, named with the alias. Passing cases should pin down grouping by a function expression and selecting `t.NomeCantina + ':'` with the query grouped by `t.NomeCantina` across a join. The existing HAVING and `ISNULL(MAX(...))` rows must keep passing as well.